Reading a scene spends too long syncing each node's pivot and limit data from its properties. Every node read goes through dozens of typed property reads, and each one raises a before-read event. For a plain node, that event changes nothing. Large files with many nodes pay for this on every node.

I want syncing to be cheaper for plain nodes while producing exactly the same values as today. Missing properties should still give zero values. Node subclasses that actually listen to read events must still be asked, so their behaviour does not change.

Today `SyncPivotsFromProperties` and `SyncLimitsFromProperties` read their inputs through the property accessors. Vectors go through the file-local `ReadVector`, which wraps `ValueAsDouble3`, and the flags, order and mode go through `ValueAsBool` and `ValueAsInteger`. The pivot sync reads twelve properties: rotation order, nine vectors, the limit-only flag and the quaternion mode. The limit sync reads nine per limit over three limits: active, three min-enabled, three max-enabled, min and max. That makes 39 typed reads per node. Each read raises the before-read event, which is the cost being paid.

`FbxNode` itself answers that event the way its base object does: it returns true and does nothing. So for an object whose dynamic type is exactly `FbxNode`, raising the event is pure overhead. The result is whatever the store holds. A subclass might override `OnPropertyEvent` and supply or adjust a value, so I cannot drop the event for every node.

I'll add a small reader in the anonymous namespace. It decides once per sync, by comparing `typeid(node)` with `typeid(FbxNode)`, whether it may go straight to the store. When it may, it checks `property.Exists()` and calls `property.Page()->ReadValue(property.Id(), &value, code)`. Otherwise it calls `property.ReadTyped` as before. The value starts value-initialised, so a missing property or a read that fails still gives zero, the same outcome the typed read gives.

I prefer an exact type check over an `IsA`-style class test, because any subclass, even one that does not override the handler today, could start listening later. The exact check keeps the fast path to the one case I know is inert. I also considered a virtual "do I listen" query. That would be cleaner in theory, but it touches the class interface for a single internal use. A batched read API would be a larger change than the problem needs.

The vector read now asks for `TypeCode::Double3` into a `double3`, and the flag and integer reads ask for `Bool` and `Integer`. Each result passes to the same `Write…` calls as before, so the pivot and limit records should receive identical values. The direct path probably relies on the page's `ReadValue` resolving inherited values and converting codes just as the typed read does. I still need to confirm that for enum-coded properties like `RotationOrder`, which are read here as `Integer`.

This also ties in with the property reader now storing enum and string-list values in their base code instead of forcing `Integer`. The class-level defaults such as `InheritType` should then stay inherited when only what differs is written. The rest of the sync, including pivot set 1 getting the values of a new record, stays as it is, and `<typeinfo>` has to be included.

Tests should pin a few things. A plain node read from a file with `RotationOrder` set to 4 must end up with `TransformData().RotationOrder()` equal to 4, while an untouched enum stays inherited and unoverridden. Limits and pivot vectors should match what the accessors return. A subclass that overrides the before-read event must still have its handler consulted during sync. A property that does not exist must yield zero rather than stale data.